Entities that the model keeps only as raw tags report their class as "AcDbRawEntity". Messages such as the "Invalid selection" notice show that internal name to users. They should name the entity as the host would, for example AcDb2dPolyline, AcDb3dPolyline or AcDbEllipse. Casts and kind checks on these kept entities must still work.

At present AcDbRawEntity gets its class from ACRX_DECLARE_MEMBERS, so isA() always returns the single AcDbRawEntity class. Any code that prints isA()->name() leaks that internal name, for instance when a pick wanting a lightweight polyline refuses an old-style one. The host picks the class by DXF type and, for POLYLINE and DIMENSION, by the flags in group 70. I'll keep a table keyed on the name plus a flags mask and value, and order the 3D, mesh and polyface rows before the catch-all 2D row. Any type the table lacks becomes AcDbProxyEntity.

Just renaming the class won't work, because each instance needs its own name. So I'm writing desc(), cast() and isA() by hand. I create one class object per table row on first use, each parented to desc(). That keeps isKindOf(desc()), and so cast(), working. The test should cover flag combinations such as 9 mapping to 3D and 33 mapping to aligned, plus the proxy fallback, the cast, the AcDbEntity kind, and an unchanged dxfTypeName().